When the family opens the calendar to pick a day for a milestone such as お宮参り, nothing points them to the good days in that row's window. Weekends, holidays and 大安 days should be marked in the month and the best few listed, so the choice is quick. The marks must be readable without colour and by a screen reader.

Today PlannedDate carries the box's date, its 六曜 and holiday text, the note lines and the origins, but nothing about which nearby days would suit better. So when Form1::ChooseDay builds the DayChooser, it can only show the calendar and note for the current day. The ranking logic lives in plan/good_days.h. The plan is where each row's window is already known, so I attach a ranked vector of GoodDay to each PlannedDate, best first, and keep it empty when a row has no window. That is better than having the dialog work out the window again from the milestone key.

ChooseDay then finds the PlannedDate whose box matches and passes its goodDays through. The calendar marks only days off and 大安 with a ◎ and a frame, and the list shows the first kListedGoodDays. A test should check the お宮参り window's first suggestion, that only days off and 大安 days are marked, the list's text, and its accessible name.